The WebView2 loader wrapper can only be loaded from the file that sits beside the running program. It also gives callers no correct way to tell whether one runtime version is older or newer than another. Callers need to load the loader from an explicit full path as well. They also need a version ordering that handles channel suffixes the way WebView2 itself does. The existing runtime version query should be documented as callable from any thread.

Today WebView2Loader has a single factory, load(), which finds the loader beside the running program. The private constructor takes the module plus two function pointers: one for GetAvailableCoreWebView2BrowserVersionString-style version lookup (VersionFn) and one for environment creation (CreateFn). So a caller who keeps the loader somewhere else has no way in. Anyone comparing versions has to hand-roll string or numeric parsing, and that gets channel-suffixed version strings wrong.

I'll add load_from(path), taking a full path, and probably have load() build the beside-the-exe path and delegate to it, so there's one loading routine. For comparison I'll resolve the loader's CompareBrowserVersions export into a new CompareFn (PCWSTR, PCWSTR, int*) member and pass it through the constructor. Reimplementing the loader's ordering ourselves would be the obvious alternative, but it would drift from what WebView2 actually considers newer. Some loader builds may lack that export, so compare_ is allowed to be null. In that case compare_versions falls back to a plain numeric comparison of the dotted parts rather than failing the whole load. The result is negative, zero or positive, and the HRESULT is passed back on failure. The move constructor in the source file must also move compare_, and load's GetProcAddress sequence needs the extra, optional lookup.

Tests should pin down several things. load_from should return an error string for a missing path. compare_versions should return consistent signs for older, equal and newer versions. The numeric fallback should order parts numerically, not lexically, so that a version with 10 in a part sorts after one with 9. Equal strings should give zero. I'll also note in the header that runtime_version is safe from any thread.